The small playback windows, the control bar and the mixer, hang off the player and rely on its focus timer, so one cannot cleanly hand over to another. The bar also closes itself whenever it loses focus, even when that is a handover. Each should run on its own and report which window comes next.

Today SmallWindow only builds buttons, filters keys and starts m_focusTimer in showEvent, which keeps pulling focus back. There is no way for a caller to open it and learn what should follow. Subclasses such as SmallControlMain use the player's Timer3 to decide focus, and close on WindowDeactivate when no window of ours is active. That same case happens for a moment when one small window hands over to another. I am adding run(), which resets the result to NextWindow::None and executes the dialog through ModalRunner, returning the code as a NextWindow. closeTo(next) marks the window as closing, stops the focus timer so it does not grab focus from the successor, then calls done(int(next)).

The closing flag is reset in showEvent, so a reused window starts clean. The result is reset in run(), so closing without closeTo yields None. I also include the screen fonts header, probably for the shared font name that replaces the hard-coded one. SmallControlMain should skip its self-close while isClosing() is true. Tests should check that run() returns the value given to closeTo, returns None otherwise, and that deactivation during a handover does not trigger the exit.